The isochrone options `gAllowOverlap` and `gClipMode` in the shared state are bare integers. What 1, 2 or 3 means is known only to the code that sets or reads them. The dialog keeps its own private constants, other code compares against literal 1 and 2, and tests assign raw numbers. This is easy to get wrong and hard to read. Each option's values should be named in one shared place, and code that mixes the two options up should fail to compile.

At present `SharedState` holds `gAllowOverlap` and `gClipMode` as `std::int32_t`, both starting at 0. The isochrone form sets them from its own anonymous-namespace constants: `OverlapAllowed` is 2, `NoOverlap` is 1, `ClipToLayer` is 1 and `NoClipping` is 0. `MultiCentreZoneSets` compares them against literal 1 and 2. The multi-centre tests assign 2, and one assigns 3 to mark a clip layer that is missing at run time. No name anywhere says what 3 means. I am making each option a scoped enum with `std::int32_t` as the underlying type, declared next to the other shared-state constants. Overlap gets NotSet, None and Allowed. ClipMode gets Off, ToLayer and LayerMissing, and LayerMissing keeps the value 3. Plain named constants would still let an overlap value be written into the clip field, and a scoped enum rules that out.

The old numeric values stay the same, so anything that stores or logs them keeps working. Because there is no implicit conversion, every assignment and comparison has to be updated. That covers the form, `MultiCentreZoneSets`, its header comment, the batch tests and the multi-centre tests. The SCOPED_TRACE stream in the batch tests now needs a `static_cast<int>`. Any other code that reads these fields as integers still needs a look. The existing tests should keep passing unchanged apart from the spelling of the values, which shows the behaviour is the same.